Today a SPICE deck that holds `.include` lines, `.subckt` definitions with X instances, or Q and M transistor lines cannot be read: the compiler refuses X lines outright and has no way to bring in included files. Real decks lean on all of these, so users have to flatten them by hand before pss will take them. The compiler should read such decks as ngspice does: included files read in place, subcircuits expanded per instance with their params, and bipolar and MOS lines accepted. Messages about lines from an included file should name that file and its own line number.

Right now the SPICE path goes from text to statements in a single pass. It blanks the title and cuts `$` comments, then substitutes `.param` values through `with_params_substituted`. That blanking keeps every newline so that a token's line number is the file's line number. The element table in element_line.cpp maps R, C, L, D, I, V, F, W and G to parsers. `parse_element` turns away E, H and X when `nl.spice` is set. So a deck built from subcircuits fails at its first X line, and nothing reads `.include` at all.

Includes break the rule that line numbers are the file's. Once an included file's lines are spliced in, line N of the expanded deck may really be line 12 of some other file. I prefer to keep the compiler's single integer line space and number lines as the includes expand them, rather than put a file field on every token and message. The netlist then keeps a side table, `origins`, indexed by line − 1, giving each line's file index into `included_files` (-1 for the deck itself) and its line there. When nothing is included the table stays empty and lines are their own, so the existing message numbering does not move. At the end the messages are mapped back through it. Any message that cites another line also needs a helper that prints "line N of FILE". The duplicate element name error in element_line.cpp has to use it, and any other message that writes "line N" by hand probably should too. The netlist's own `path` is needed so that relative includes resolve.

For subcircuits I will remove the definitions from the text before statements are read and blank their lines so numbering holds. Each body is stored as numbered lines. Each X statement is replaced by its body, re-read per instance with the instance's params and the body's expressions evaluated. That requires the params code to expose `evaluate_expression`, `with_expressions_replaced` and `read_param_line`, and to hand back the deck's `param_values`, instead of keeping them inside its anonymous namespace. I also need a second `read_statements` overload that takes numbered lines, because a body's lines are not contiguous text.

Renaming nodes inside an instance must work without parsing each line, since parsing would create elements. So the letter table gains a node description per row: the least and most node counts, KEY(...) groups whose arguments are nodes (SERIES, CTRL for R; SOURCE for W), and whether the word after the nodes names another element (F's control). With that, adding a letter stays a one-row change. Q has three or four nodes, and the count is settled by the first word that names a `.model` card. Its parser has to stop there as well, or renaming and parsing would disagree. This is also the natural place for the new `parse_bipolar` and `parse_mos` rows. `read_ends` has to allow a collector tied to its base and a drain tied to its gate, and a short M line should get a message that lists all four nodes. `take_next` gives those parsers the following item whatever its kind.

Edge cases: `.end` must stop the search for `.subckt`; an unterminated definition; a `.include` of a missing file; nested includes; an included file that has no title line, so its first line should not be dropped as one. The skipped-directive set and `first_word` move out so the include and subckt readers can use them. I am not sure yet how `rewrite_mil` will be called on expanded tokens, and I need to look at that.

Tests should cover: an error inside an included file reported with that file's name and its own line; a deck with no includes keeping its numbering; two instances of one subcircuit getting distinct element and internal node names, with per-instance param defaults and overrides; a Q line with and without a substrate node before its model; an M line with too few nodes giving the four-node message; and a duplicate name whose first use is in an included file.